Every benchmark fixture repeats the same setup by hand. Each one holds a frame pointer and a document, opens a generated document of kCards cards, builds a bench frame at a fixed size, calls OnInitialUpdate on each view, then pumps Qt events. This copy-paste is drifting across files. The fixtures should share one setup, declaring only their views and the frame size.

Right now each fixture struct in the benchmarks owns a `CFrameWnd* frame` and a `CQueltDoc doc`. Its lazy static initializer then calls `OpenGeneratedDocument(doc, kCards)` and `NewBenchFrame(w, h)`, creates views with `NewBenchView`, calls `OnInitialUpdate` on each view in turn, and ends with `QApplication::processEvents()`. This file needs three views in a 1280×1024 frame. Sibling files need two views at the same size, or one form at 1024×768. Only the card count, the frame size and the list of views differ, so the rest is boilerplate.

I'll put the document and frame in a base that the fixtures derive from. Its constructor takes the card count and the frame size, and it opens the document before building the frame, the same order as today. The base keeps the members named `frame` and `doc`, so the `NewBenchView` calls don't change. A variadic `FirstUpdate(views...)` replaces the per-view `OnInitialUpdate` calls and the event pump. It has to call the views in the order it is given (pane, form, list) and only then process events, as the code does now. Every fixture in the other benchmark files needs the same change. A check should confirm each view sees a populated document after setup.